The main loop ties the game's speed to how often frames are presented. Unpaced, it runs one scene update per present, so the game runs too fast on a 144 Hz monitor and at half speed on a 30 Hz one. Timer pacing instead wakes every millisecond to check a 16 ms period, which drifts from 60 per second and wastes wake-ups. The game logic should advance at a steady 60 steps per second of real time on any display. Each displayed frame should show the latest step, input should be read on every step, and half-draw mode should keep working.

Today `RunMainLoop` calls `SleepMilliseconds(1)` on every pass and asks the pacer whether a frame is due. With `timerPacing` on, the pacer lets a pass through once `periodMs` (16) has gone by since `lastFrame`. With it off, every pass becomes a frame. A frame is one clear, one `Update` of the current scene, one present, and one increment of `frameCount`. Half draw presents only when `frameCount` is even. So a logic step and a displayed frame are the same thing. With vsync pacing, the display's rate becomes the game's rate. With the timer, the rate is a truncated 16 ms period polled in 1 ms naps.

I want to separate the two. The pacer will keep a logic clock of 60 steps per second. Each frame reads the clock once and takes however many steps are now due. The frame clears the target, runs those steps (each one polls the pads and calls the scene's Process), and draws only the last step it should draw. A frame with no step due, which happens often on a fast display, just presents again. Polling every 1 ms could have been kept with a finer period, but it cannot fix vsync pacing. A fixed-timestep accumulator fixes both cases, and with the timer it lets me sleep once for the whole remaining wait.

Several edge cases need care. After a stall, such as a suspended machine, the game must not race through thousands of steps. Owed time is capped at four steps, so one frame runs at most four and then everything returns to one per frame. The 31-bit clock wrap must still neither stall nor race. A scene that ends the game partway through a frame stops the remaining steps. Each step sees its own `frameCount`, so three steps in one frame see three consecutive counts. In half draw, the drawn step is the last even step of the frame, and a frame holding only odd steps clears and presents nothing. On a 60 Hz display that reproduces the old rule of presenting only even frames.

Other code has to follow. `FramePeriodMs` and `periodMs` go away. The application gets a flag telling a step whether it draws. The frame body moves out of `RunMainLoop` into its own per-frame routine. The recording platform needs a simulated display that moves its clock forward one refresh on each present, so the tests can model 20, 30, 60 and 144 Hz. The harness platform also needs to advance its virtual clock on present, with a selectable refresh rate and seeded jitter. Any scenes that draw on their own probably need a look so they respect the per-step draw flag.

In these tests, the fixture gets a 60 Hz display by default. Traces now begin each frame with a `GetMilliseconds` reading instead of a sleep. Two helpers split the recorded calls into frames and into a compact Process/Draw/Present sequence. The tests should pin down the following. On 60, 30, 20 and 144 Hz, about 120 steps take about two seconds of clock time, with roughly 1983 ms between the first and the 120th step plus one refresh. Pads are polled once per step. Every frame presents, and draws at most once, right after its last Process. Frames with no step due contain only the clock read, the present and the message checks.

Further tests: timer pacing sleeps once for 11 ms and then runs the frame. With the timer on a 144 Hz display, there is still one step per present. Half draw on a 20 Hz display draws steps 0, 2 and 6. Steps in one frame see counts 0 through 6. A 30-second stall gives ten single-step frames, one frame of four, then single steps again.